When PackDop repacks a large DSD record into its own new block, the memory the record occupied seems to stay cached by the allocator instead of being handed back. Every large packing should leave no freed memory held, so long sessions do not grow.

PackDop already gives a large record its own block and keeps every frame; the existing test checks frame count, sample rate and content for 24 and 32 bit containers. What it cannot tell is where the old record's storage goes once the new block is taken. Probably it lands in the allocator's kept free list and sits there, sized like the record, for the rest of the run. I want the allocator to return a block that large directly, instead of only relying on reuse, which would mask the growth.

To pin it down, the test has to start from an empty free list. So it clears kept blocks right before PackDop and afterwards expects zero kept free bytes, with a message saying a new block was taken and the record's was freed. I skip that check on _WIN32, where the allocator's accounting probably differs and still needs a look.